The price-list export ignores labour in the average-prices edition. A search restricted to "R", or an unrestricted search, exports only materials and equipment. The labour rows never reach a file, and the ready-made lists copied for an unrestricted search are the plain materialy/sprzet ones instead of the edition's average lists. In that edition the export should also offer a labour price list next to the materials and equipment ones. It should respect the category the user picked and copy the matching ready-made average list when one exists. Users of that edition price labour too, so it has to be exportable.

Today PobierzCeny sends an unrestricted search of found goods (brakKryteriow, not version 1.0) to KopiujGotoweCenniki. That function always asks twice, once for materials and once for equipment, and copies materialy.kmx and sprzet.kmx from KMX/ or KMX2.1/ under the program directory. Otherwise EksportujCenniki asks DecideKinds for materials and equipment with the raw kind restriction and then trims it. It then opens a save dialog for each kind and fills materialsTarget and equipmentTarget. Nothing looks at cenySrednie except passing it on as averagePrices, so labour is never a kind and never a target.

The export-rows layer now knows about labour. DecideKinds takes a withLabour flag that makes "R" a kind, and PriceListJob has a labourTarget. What is missing is the dialog side in this file. Also, the average-prices edition generates its ready-made lists per category, as Robocizna_sred, Materialy_sred and Sprzet_sred in both folders, not one pair of whole-catalogue files. So copying a ready-made file for the average edition only makes sense when the category is one of R, M, S. I read the category from the category buttons (kategoria) and fall back to the search's kind restriction, both with blanks trimmed. If no known category applies, the unrestricted path must fall through to EksportujCenniki instead of copying. I put that check in PobierzCeny so KopiujGotoweCenniki is only reached when a file exists to copy. KopiujGotoweCenniki still branches to the average-edition copy itself, in case it is called directly.

I keep the three categories in one small table: kind letter, proposed name, dialog title and ready-made file name. The copy path and the export path then share the names, and the order matches the buttons: labour, materials, equipment. I could instead add a third copy of the materials/equipment dialog block. But the two existing blocks already differ only in strings and target, so I fold them into one lambda. The lambda keeps the rule that the first accepted dialog fixes the version for later dialogs (wersja ? 0 : 2). The path building for ready-made files moves into a helper so both copy routines use it. The whitespace trimming that was inlined for ograniczenie becomes bezSpacji, because kategoria needs it too.

Edge cases. With cenySrednie, the restriction passed to DecideKinds is the category rather than the raw restriction, so the early "nothing chosen" exit (ograniczenie.empty()) now means neither a button category nor a restriction was set. The final "nothing to do" check must include labourTarget, or a labour-only export would be dropped as Nic. The wait text should mention labour in that edition. A failed copy in the average path reports blad. A cancelled dialog returns Nic rather than a completed result. For the plain edition, behaviour should stay as it was: same titles, names and files, and DecideKinds without labour.

Outside this file, the demo writer has to produce the *_sred files and labour for the average edition, and DecideKinds and WritePriceLists need to handle "R". Those are probably done alongside this. I still need to check that EksportCen really carries kategoria and that it is filled from the buttons.

Tests should pin down a few things. DecideKinds with withLabour picks labour for "R" and for R rows in an unrestricted list, and never picks labour without the flag. WritePriceLists writes R rows only to labourTarget. For the average edition, the unrestricted path copies the file for the chosen category from KMX/ or KMX2.1/ according to the filter index. When there is no known category, it runs the row export instead.